While the tree list scrolls, it keeps asking for the item at the top shown position and for the one that replaces it. Looking up the position of an item is already quick for the last couple of items asked about. Looking up the item at a shown position is not. It walks down the index every time, even right after the same pair was just found. This lookup should also answer from recent results when it can, so that repeated scrolling costs less. The answers must stay exactly as they are today, including when the item is hidden.

PvlTree_ShownPos already records the last two item/position pairs in memoItem and memoPos, through Remember, and Remembered looks them up. The comment says these are forgotten whenever items come, go, move, or are shown or hidden. PvlTree_ItemAtShownPos only writes to that memo, after walking the node tree down to a leaf block. It never reads from it, so the scrolling pattern of asking for a position and then for the item at that position pays for the full descent each time.

The obvious fix is to scan the two memo slots for a matching position before descending. There is a catch. ShownPos returns the count of shown items before an item whether or not that item is shown itself. A hidden item therefore shares its position with the next shown item. If I answered from a slot that holds a hidden item, I would return the wrong item. So I record, with each slot, whether the item was shown. ShownPos gets that from block.shown at the item's offset. ItemAtShownPos always records true, because it only finds shown items. Remember takes this flag as a new argument, and both callers pass it. The check happens after the fallback branch that loops over all items with PvlTree_IsShown, so that path is untouched. I only match slots whose memoItem is non-negative. That matters because a reset slot holds -1 with position 0, and position 0 is a real position.

I still need to confirm that every place that invalidates the memo resets memoItem. Then a stale memoShown can never be read alongside a live item. The tests should check three things. First, asking for a position and then the item at that position returns the same item. Second, when a hidden item was the last one asked about, the item at its position is the next shown item and not the hidden one. Third, after an item is shown or hidden, the answers match a fresh walk.